A bank statement file that contains a NUL character, or an XML character reference to a character XML cannot hold (such as "&#0;"), is not reported clearly today. An XML file like that should be refused with a message that names the offending line. A text statement in a recognised layout that holds a NUL byte should be refused the same way, naming its line, instead of being imported.

Today RecogniseStatementFile treats XmlStatementDocument::load as simply returning a document or nothing. A failure to load means it moves on to the text layouts without saying anything. The loader is now going to throw StatementReadingStopped for a file that begins as XML but holds a NUL or a forbidden character reference. So I catch that here and put its what() text into file.xmlFailure. That field is already shown in the plain message box and already lets the text attempt go ahead. The catch has to wrap only the load. The existing try around ReadXmlHeader keeps its own handling.

On the text side, DetectTextFormat can recognise a layout even when a line holds a NUL byte. I check text->lineWithNul() only once a layout has been recognised. When the check finds a line, I set textFailure from statement_messages::UnfitCharacter with that line, and the file stays Unrecognised. The caller then shows textFailure before the unrecognised-file error. A file with no recognised layout gets no NUL message. Tests should cover four cases: an XML file with "&#0;", an XML file with a raw NUL, a text statement with a NUL on some line (checking which line number is reported), and a clean file that must still import.